Migrating from the old "plumet" data to "plumet2" can fail to write the new store file: the folder may be read-only, or plumet2.ini may be a folder. In that case the window should not go on as if the migration worked, and above all it must not offer to delete the V2.xx data. The player should get one clear failure message naming the file that could not be written, the old data should stay byte for byte as it was, and the window should stay open so they can retry once the folder is fixed.

Clicking Command1 on Form1 runs the migration and then asks about the old data. The existing migratesAndAsksAboutTheOldData test covers the happy path, where the new store holds form2/top and form8/def1 afterwards. QSettings writes quietly, so a store that could not be written is easy to miss. I need to check whether the window finds out before it asks to delete the old data. If it does not, the player can agree to delete the only good copy.

The migration side gets a save() that writes the store and reads it back from disk, plus storeFile() so the window can name the file. I prefer reading back over trusting QSettings::status() alone, because a read-back also catches a file that was written but does not hold what was meant. On failure the window shows a single box titled "データ移行失敗" with only an Ok button. The text says the migration failed, names the file and says the V2.xx data was not deleted. The window does not close. The deletion question comes only after a good save.

There are two ways to block the write, and the test needs both. Making plumet2.ini a folder is simple. The read-only folder is harder, because permissions do not bind root. The shared fixture gains ReadOnlyFolder, which drops a root run to "nobody" and reports through inForce() whether the block really holds. The test must verify that, or it proves nothing. Permissions and the effective user have to be restored before the test reads the old file. So I reset the optional right after the click, before the checks.

The test, failedWriteKeepsTheOldData, has one row per blocker. It queues Yes then Ok in the Answerer, so a deletion prompt, if one appeared, would be accepted and show up as a second dialog. It then pins down a few things. Exactly one box is shown. Its title, its full text (with the store path filled in) and its Ok-only buttons match. The window is still visible. The old plumet file reads back identical to the bytes captured before the click.